The play scene costs far more GL calls than it needs. Every brick is its own draw with its own material bind, and it pushes and pops matrices on both the model-view stack and the shadow unit's texture stack. The room is rebuilt from immediate-mode quads every pass, and the texture cache still switches the active unit even when no bind follows. I want the bricks, room and per-object transforms drawn with much less GL traffic. Every pass must render byte-for-byte as it does now, including the quirk that a brick or capsule of unknown type shows whatever material was bound before it.

Today `drawPlayObjects` walks `field.bricks` in order and, for each present brick, calls `bindBrickType` and `drawBox`. `drawBox` goes through `pushObjectTransform`, which keeps unit 4's texture matrix in step with the model-view matrix. Capsules do their own push/rotate/scale dance on both stacks, and falling bricks go through `drawBox` like the bricks. `drawRoom` pushes a transform and emits five `drawQuad` calls. In the unpacked branch of `bindMaterial`, `glActiveTexture` runs for every unit even when the texture name is already bound, so the redundant-bind cache only saves half the work.

The hard constraint is the material quirk. `bindBrickType` and `bindCapsuleType` bind nothing for a type outside 1..9 or 1..7, so what shows is whatever came before in scene order. If I batch bricks, I lose that implicit order. So I compute it up front in `prepareGrid`. I replay the scene's bind sequence: the room material from `field.background`, then the paddle material when it is shown, then `MAT_PLAYER` for the spare-life boxes when `field.lives - 1 > 0`, then each brick interleaved with its capsule or falling brick. That gives `brickMaterial`, `capsuleMaterial` and `fallingMaterial` per index. A capsule takes precedence over a falling brick, exactly as in the old else-if. A falling brick only changes the running material when its type is valid. With materials fixed per brick, a grid buffer can be filled once.

I keep two drawing paths rather than always sorting by material. When a pass is order-free (probably the depth-only passes, where draw order cannot change a byte), `drawGridByMaterial` draws everything and the capsules and falling bricks follow. Otherwise `drawBricksInOrder` merges runs of neighbouring present bricks that share a material and occupy consecutive grid slots. It flushes before every capsule or falling brick so those keep their place, because blending or equal-depth ties could otherwise change pixels.

Per-object transforms become one matrix built with `translationMatrix`, `rotationMatrix` and `scaleMatrix` and handed to `loadObjectMatrix`. That means nothing is popped anymore, so after every object draw the camera matrix has to be reloaded. This applies in `drawMenuScene` after its box and at the end of `drawPlayScene`. The paddle's kind 3 used to scale only the model-view and translate the texture matrix. I need to confirm `loadObjectMatrix` reproduces that shadow lookup exactly. Immediate-mode and display-list draws (the cannons' `glBegin`, the sphere list, `brickList`) need `releaseVertexBuffers` first. The room draws from a buffer with `bind(roomMaterial())` followed by `loadCameraMatrix()`.

The texture cache moves into a `bindUnit` helper that also tracks `renderer.activeUnit`, so a skipped bind skips the unit switch too. Both branches of `bindMaterial` use it. `packMaterial` binds directly and already clears `boundTextures`, so it must also reset `activeUnit`, or the cache would believe the wrong unit is active.

The test has to pin exact equality. Render play frames with the dead-work shortcuts off and on, and require zero differing bytes across several random states. Those states need capsules of every type in flight, falling bricks tumbling both ways, the laser armed and unarmed, varying lives so the spare-life bind matters, and random light placements. Menu screens should be checked the same way, since `drawMenuScene` now depends on the camera reload.